The video seed writer only makes a seed corpus for the GW video fuzz harness. The Theora harness has no seeds of its own, so the fuzzer has to find valid Ogg/Theora structure from nothing. It should also be able to write Theora seeds, and the caller should choose which harness the seeds are for. Those seeds should cover every chroma layout, odd picture sizes and picture offsets, another Ogg stream placed before the Theora one, frames spread over several pages with key frames, and clips cut short. One cut-short clip once crashed the player, so it belongs in the corpus.

Today the tool takes a single argument, a directory. It builds a list of GW video byte buffers in `seeds()`, creates the directory, and writes each buffer as "seed-N" through an ofstream. It prints an error and returns 1 if a write fails. Nothing in it knows about Theora. The Theora fuzz harness therefore starts without any seed bytes of its own, which is a poor start for a container-and-codec format whose headers have to be exactly right before the decoder does anything interesting.

The Theora writer already exists for the tests, with `writeTheora`, `movingClip`, `TheoraClip` and its sampling, picture offset, frame rate, key-frame interval, quality and foreign-stream-first fields. There is also `writeForeignOggStream`. So I reuse it instead of writing a second Theora emitter. The tool becomes `video_seed_writer gw|theora DIR`. I rename `seeds()` to `gwSeeds()` and add `theoraSeeds()`. Any other argument count or kind prints the usage line and returns 2, as before. The file-writing loop probably belongs in a shared helper, and I call `writeSeedFolder` from fuzz/SeedFolder.h. That way both kinds write their files the same way. Whether that helper reports write failures the way the old loop did needs a check, because main no longer returns 1 itself.

The Theora seeds follow the properties I want the harness to exercise. The first is a plain 4:2:0 32×24 three-frame clip. Next is a 4:2:2 21×13 clip with picture offsets of 3 and 5, which gives odd sizes and odd offsets. Then comes a 4:4:4 clip with a foreign stream first and a 30000/1001 frame rate. After that is a 48×32 clip of twelve frames with a key frame every four and quality 63, so its frames spill over several pages. The last is a bare foreign Ogg stream with no Theora at all.

For the cut-short cases, the writer holds all of a few frames on one page. Removing 5 bytes from the three-frame clip therefore loses every frame, and that is the case that crashed the player. The player tests now expect it to fail with "Theora frames (0) >= 1". Halving the paged clip gives a stream that ends partway through a later page, so the earlier whole pages still decode. A small `cutShort` helper keeps both of these readable.

To test this, running the tool with "theora" should produce a folder holding all seven seeds, and the harness should load every one without crashing. Running it with "gw" should produce the same GW seeds as before. A wrong argument count or an unknown kind should exit with 2 and the usage text. The truncation behaviour itself is pinned down in the player's own tests, which check both cut-short cases: the whole-page loss fails to load, and a mid-page cut plays its complete pages.